Several places in the editor hand work to a background thread, and each one builds its own worker by hand: a thread, a mutex, a condition variable, a queue or pending slot, and a quit flag joined on destruction. The record releaser that deletes closed documents' records is one of them, and the sketch opener is another. This duplication is error-prone and hard to review. The record releaser should run on the project's shared background-job facility. Records should still be deleted off the GUI thread, oldest first, and whatever is left should be finished before the application object goes away.

Today RecordReleaser starts a std::thread in its constructor. add() pushes the record onto a deque under m_lock and notifies m_wakeUp. run() waits until m_quit is set or the deque is non-empty, pops the front record, and resets it with the lock released. It returns only once the deque is empty, so everything queued is still deleted after quit. The destructor sets m_quit, notifies, and joins. All of this is generic job-queue machinery, and the sketch opener carries its own copy of the same machinery.

I'll derive RecordReleaser from JobRunner and give it a name for its thread. add() becomes a single run() call: a mutable lambda that owns the unique_ptr and resets it, ignoring the JobStop. The mutex, condition variable, deque, flag, thread, and their standard headers all go away, and JobRunner.h is included instead. I'm not extending the hand-written loop or sharing a helper inside this file, because the sketch opener is moving to the same runner. One tested queue is better than two copies.

The behaviour I depend on, and still need to confirm in JobRunner, is this. Jobs run one at a time in submission order on their own thread. On destruction the runner drains pending jobs rather than dropping them, otherwise records would leak at shutdown. Nothing calls cancel on these jobs, so the stop token not being checked doesn't matter. Tests should pin down three things: records are destroyed oldest first, they are destroyed off the caller's thread, and every record added before the releaser is destroyed is gone once its destructor returns.